With two program windows open at once, closing them loses settings. The window that closes last writes every setting it holds, so whatever the other window changed and saved is overwritten with stale values. Closing should save only what that window changed, so both windows' changes survive. If both changed the same setting, the last one closed should win. A settings file that does not exist yet should still get every key. Separately, AVIF speed 8 sometimes doubles file sizes. The default should become 9, while files that already hold 8 keep it.

Right now `WriteSettingsFile` takes only the current values. It runs `ForEachKey` to write every key and the compression sections, then `WriteTargets` for the size limits after everything else, and finally `UpdateFile`. Because every key is written unconditionally, the file ends up as a snapshot of whichever window closed last. That window started from the file as it was at its own start. Anything the other window wrote in the meantime is overwritten with the older values, even for keys this window never touched.

I want closing to write only this run's changes. For that the writer needs to know what the window read when it started, so I'll give `WriteSettingsFile` an optional pointer to those starting values. Without the pointer it keeps its present behaviour of writing every key. That keeps the first-write test intact, and keeps any caller that has no baseline. The window code probably has to keep a copy of what it read at startup and pass it when it closes. I still need to look at where that read and write happen.

To decide what changed, I could compare fields one by one. But that would mean a second list of every setting that has to stay in step with the key table, the compression sections and the limits. Instead I'll move the current "write everything" body into a helper. I'll render both the current and the starting values into in-memory `TIniFile` objects with an empty path, then walk the current one's entries. A key goes into the real file when its text differs from the starting text, or when the real file lacks it. Comparing by the text the file would hold covers every section the same way. Keeping the helper's order, with the limits last, keeps sections where they sit in the file.

Edge cases follow from that rule. A key changed by both windows is written by the one that closes last, which is the wanted outcome. A file that is still missing has no keys, so every key is written, whether or not the starting values equal the current ones. A run with the defaults as its baseline should therefore produce byte-for-byte the same file as a full write. Any exception still makes the function return false.

For AVIF speed I change the default from 8 to 9. A file that holds 8 can't be told apart from a deliberate choice, because 8 was also the old default. So only a file missing the key takes the new value, and reading is otherwise unchanged. The expected first-write text has to show `AVIF_speed=9`.

The tests should pin down both parts. For AVIF, one file with `AVIF_speed=8` reads back as 8, and one file without the key reads back as 9. For the merge, I write a default file and read it twice as the starting points of two windows. Window A changes `JPG_quality` and the open path. Window B changes the open path and `Width`. After both write with their baselines, the file should hold A's quality, B's width and B's path. A final check compares a baseline write of the defaults into a new file with a full write, and the two should be identical.